A repair that is killed or crashes partway can leave the library without a usable database. The damaged database is moved out of the way before the new one is built in its place, so an interruption can leave Library.sqlite missing or half-built. Whenever the repair stops, opening the library should find either the damaged database exactly as it was, with its own log, or the complete rebuilt one.

Today, once `judge` passes, `repair` describes the database and moves the damaged one aside through `removeDamagedDatabase`. The interruption test watches for `.quillbox-removed-Library.sqlite` to see this. It then rebuilds straight at Library.sqlite and verifies afterwards. Between that removal and a finished, checked rebuild, the library's own database name holds nothing or a partial file. I will take the damaged database's digests without removing it (`digestDamaged`) and build under a hidden name with a fixed rebuild prefix beside it. Only after `verify` does a new `swapIn` step move the damaged files (main, -wal, -shm) to names with a damaged prefix and put the new database in their place. After recording Rebuilt, the damaged files are dropped. Renaming in place is simpler but is exactly what leaves the gap.

Recovery from a cut-off swap needs two helpers in this header. `undoSwap` puts each damaged file back under its own name where that name is free, and removes the new database, but only while the rebuild file still exists. Otherwise the swap completed and nothing is done. If Library.sqlite is already present, a leftover damaged main file is a second name of the database and is removed. `dropRepairFiles` removes only paths directly inside the library whose names carry a repair prefix, whatever the record holds, including the rebuild's -journal. The interruption test needs moments for building, checking (journal gone) and swapping. At each one it must find the pristine files or a rebuild that passes integrity_check with every row.